Every test file that builds a small world writes cells with its own helpers. The movement tests use a local box fill whose arguments run x0, x1, y0, y1, z0, z1. The drawing tests' per-cell writer marks the volumes as changed, but the movement tests' writer does not. The picture tests have yet another carve routine. This makes it easy to get the argument order wrong when moving a scenario between files, or to leave the volumes stale. I want all test suites to fill boxes of cells through one shared support helper with a single corner-to-corner argument order, so that every scenario reads the same way.

The movement tests define a static `SetCell` that writes straight into `DungeonMap` through `CellIndex`, and a `FillBox` that loops z, y, x over an inclusive box. Its arguments are grouped per axis: the x range, then the y range, then the z range. Unlike the drawing tests' writer, this `SetCell` never calls `MarkVolumesChanged`. The drawing tests carry their own `SetCell` that does call it, and the picture tests have a `Carve(x0, y0, z0, x1, y1, z1)` that also calls it. So there are three spellings of the same idea, with two argument orders and inconsistent bookkeeping.

Other suites are moving to a shared `FillCells` in the test-support world header. It takes the low corner and then the high corner (x0, y0, z0, x1, y1, z1) plus a cell value, which matches the old `Carve` order. Because `Carve` marked the volumes and is being replaced by it, the shared helper probably marks them too; I should confirm that in its definition. I'll include that header here, delete the local `SetCell` and `FillBox`, and convert every call. Keeping `FillBox` as a thin wrapper would leave the odd per-axis order alive in one file and defeat the point of the change, so I'm not doing that.

The real risk is the argument translation. Every `FillBox(a, b, c, d, e, f, v)` has to become `FillCells(a, c, e, b, d, f, v)`. Boxes whose ranges are identical on all three axes, such as 95..105 or 80..110, come out the same either way. The ones to check by hand are these:

- The open room at 90..110 x, 80..110 y, 90..110 z.
- The low-side wall room starting at x 100.
- The three single-plane rock walls at 101 on x, y and z in the high-side test.
- The diagonal drift room at 105..110, 105..110, 98..102.
- The value-2 column at x 99.
- The value-2 block from x 100.

For each plane wall, the fixed coordinate has to land in both corners on the right axis. For example, the y wall becomes (95, 101, 95, 105, 101, 105). Swapping a y and a z bound would quietly move a wall and could still let a test pass for the wrong reason.

The raw value 2 stays a literal, since the tests are specifically about a code that is neither `CellEmpty` nor `CellSolid`. `CellEmpty` and `CellSolid` are passed as before.

Marking the volumes changed on every fill, if the helper does that, is a behavioural difference from the local `SetCell`. As far as I can tell the movement logic reads `DungeonMap` directly through `PushOutOfWalls` and the update step, so an extra mark should be harmless. `RunFrames` draws frames, though, and there a mark is arguably more correct than the old silent write. I'll keep an eye on whether any test depended on the volumes not being rebuilt.

No new test is needed. The existing movement tests pin the behaviour: the eye held at three tenths on the low side and on every high-side axis, the diagonal drift stopping at the room, and value-2 cells neither pushing nor counting as empty. They must all still pass with identical expectations. A translation error in any box would most likely break one of them, particularly the per-axis wall loop, which reports the failing axis in its message.